Trailing comments in the DialUp header are hand-aligned into columns, with extra spaces before the //. The rest of the code base is being brought to one consistent formatting style, and these comments don't match it. Reformat the header so its comments follow that style, with no change in behaviour.

In DialSettings, the comments after number, user, password and host are padded with extra spaces so they line up in a column. The comments after any and name in DialUp::State are padded the same way. The confirm_by_ping comment already uses the usual two spaces. The test file for Profile is getting the same treatment: long parse calls are wrapped, and the padded comments after set calls are collapsed. So the aim is one mechanical style across the project, probably whatever the formatter produces. Hand-aligned columns drift whenever a member is renamed, and they keep fighting the tool.

I'll collapse each padded comment to two spaces before the //. I'll keep the comment text as it is, including the "Telphone" spelling, because that names a profile key. Member names, defaults and declarations stay untouched. Nothing new needs testing. The existing DialUp tests should still build and pass unchanged, and a formatter check on the header should come back clean.